The window classes (duct window, circuit window, chart window, report viewer, water window) sit in the same folders as the calculation code they drive. That mixes interface code with the computational core. The wanted outcome is a separate UI area for these windows, with the calculation folders holding only non-UI code, and every file that includes the windows still building.

This startup file pulls in the duct, circuit, chart, report-viewer and water windows from the domain folders. It also includes the duct and pipe archives from those same folders. The window implementations now live under a ui/ tree: the new water_window and duct_window files sit there and include their own chart and report-viewer headers from ui/. So the old include paths for the five windows no longer match where they live. The archives are domain data and stay where they are, so "air/duct_archive.h" and "water/pipe_archive.h" keep their paths.

I rewrite the five window includes to their ui/ paths and keep them in sorted order. I don't add forwarding headers at the old locations, because that would blur the split this work is after. The same rewrite has to reach every other includer: the main window, the command-line entry point and the bench setup file. Anything else that still uses the old paths needs a look. A clean build of all of these is the real test.